The fake sync server now reads a request's first line before deciding where a socket goes, so it can route real-time requests separately. HTTP requests it hands on then stall, because the bytes already waiting never trigger a new readyRead. Those requests need to be answered normally.

FakeHttpConnection takes over the socket, reparents it, and starts reading only when QTcpSocket::readyRead fires. That used to be enough because the connection received a fresh socket. Now the server peeks at the request line first, probably to tell websync.ashx requests from plain HTTP. By the time the connection has the socket, the whole request may already be buffered. No more data arrives, readyRead never fires again, and the request hangs. So in the constructor I check bytesAvailable() and, if anything is pending, schedule readAvailable.

I queue that call rather than calling readAvailable directly. The server connects to this object's signals, such as closed and probably whatever reports a parsed request, only after constructing it. A synchronous read could emit before anyone is listening. A queued call also runs after the constructor returns. An edge case: readyRead may fire before the queued call runs. The second call then probably finds nothing to read, which readAvailable presumably tolerates, but I still need to check that. A test should send a full request in one write, let the server peek, and assert that a response arrives.